The kov970 export timing driver no longer stops cleanly when a database status fails. Status checks apparently no longer show their message and end the process on their own: a failed check must now happen inside a guarded top-level action. The driver should wrap its connection, open, export and close in that guard, so that a failure still shows its message and ends the process.

Right now exportOnce builds a BatchRuntime and a ProgramContext, then calls createConnection, prsDbOpen and exportMaster directly, followed by prsDbClose. The comment on the runtime says a failing status ends the process with its message. From the other edits, ComTessera is now built without the runtime, and the tests and screen helpers wrap each action in runGuarded with a caption. So it is probably runGuarded that turns a failed status into the message and the program end. Called bare, these driver steps would no longer end the way the comment promises.

I'll put the four calls inside runGuarded(rt, "kov970", ...). I'll keep the reported failure in a std::optional<std::string> declared outside the lambda, so the existing stderr print and return 1 still work. prsDbClose moves into the guard and runs only when there is no failure, the same as before. The timing stays outside the guard. That matches how the kov570 driver is being reworked. A quick run should check that a failing status still ends with its message, and that a normal export still prints the time.